The comments in the stored-exercise test data no longer say why the rows expect what they do. The row "running task 1, path from another load" expects the path to be dropped and a gamma real part of 0.6836…, but nothing explains where that number comes from. The note on task 2000 is also too vague to say which of the user's choices it keeps. Both comments should spell this out so a later reader can check the expectations by hand.

In storedExercise_data, the task-1 comment derives the stored taskOnePath: admittance of 95,1 + j157,5 ohms, a shunt B' that lands on 50 + j123,68 ohms, then a series −123,68 ohms to Γ = 0. The next row feeds in wholePath from another load and expects pathKey 0.0 and gammaRKey 0.6836040615556912, and no comment says why. The reason is that the foreign path is thrown away and the load falls back to the task's own 95,1 + j157,5 ohms. I check the reflection coefficient by hand. Z − 50 = 45,1 + j157,5 and Z + 50 = 145,1 + j157,5, which gives Γ ≈ 0,6836 + j0,3434. The real part matches the stored value, so I extend the existing comment rather than add a separate one for that row.

For task 2000, "a task builds stubs or lines of its own" is too general. I want to name what that task fixes: series L and C, short shunt stubs, lines of Z0, and a load held as a series circuit. Then ownChoices (seriesKey 1.0, shuntKey 0.0, lineImpedanceKey 22.36, loadCircuitKey 1.0) reads as the user's settings that get stored anyway. I still need to check that description against the task-2000 definition before writing it. Only comments change, so the test behaviour stays the same.